When an object in a PDF nests arrays and dictionaries too deeply, the parser silently cuts the object short. Users get a truncated value with no hint why. The parser should report this the same way other silent limits in the reader are being reported.

In TObjectParser, when a dictionary or array opens at a Depth that has reached kpl_limits::kMaxObjectNesting, the parser sets NestingCut and returns nullptr. That ends this container and every enclosing one. The truncation is deliberate, but nothing tells the caller, so a document that parses into a partial object looks the same as one that is simply malformed elsewhere. The page tree, cross-reference reader, decryption and renderer are all getting warnings through the diagnostics header for their limits and loops, and this parser should join them.

I'll include the diagnostics header and call PDFWarnLazy at the cut, before setting NestingCut. I use the lazy form because the message is built with std::to_string of the limit, and that string should only be made if someone is listening. The wording follows the others: what happened, then the consequence ("the object is cut there"). I pass no object number here because the parser may not know which indirect object it is reading.

One edge case: NestingCut makes the enclosing containers end too. I need to check that they unwind through NestingCut rather than reaching this branch again, so one deep object gives one warning. A test should feed an object nested past the limit and check that exactly one warning with this text appears, and that shallower objects produce none.